Shell commands that use arithmetic containing nested parentheses, such as `$(( (3 + 1) * 2 ))` or `(( (n % 2) == 0 ))`, should be treated as ordinary commands. They need a regression case so that this harmless pattern stays classified as ordinary.

The parameterized suite has a list of `Ordinary` cases, and each pairs a name with a command string the classifier should leave alone. It already covers defaulted variables in `[[ ]]` conditionals and a lock file opened with `exec 9<>`. It has nothing where the arithmetic forms `$(( ))` and `(( ))` contain their own parentheses. A parser that counts parens naively could misread the inner `(` as a subshell, or close the arithmetic too early. Whether the current classifier mishandles this still needs a check against the parsing code. Either way, a case should pin the behaviour down.

I'll add one `Ordinary` entry named `ArithmeticWithParentheses` at the end of the instantiation list. It moves the closing `)` of the list onto the new entry. The command combines an assignment from `$(( (3 + 1) * 2 ))` with a `(( (n % 2) == 0 )) && echo even` test, so one string exercises both forms. The name must be unique and a valid test identifier, because the name generator uses it directly.